A stored subject, author, comment or name that contains line breaks or tabs shows up in the header list, the user list, the detail labels and the section picker as a tall, multi-line row or a broken label. These places should show each text on a single line, with the breaks shown as blanks. The stored text must keep its breaks.

Right now the main frame and the section form pass stored strings straight through QString::fromStdString. Whatever CR LF, LF, CR, tab, vertical tab or form feed the data holds reaches a QTreeWidgetItem, a QListWidgetItem, a combo box entry or a QLabel unchanged. Rows then grow to several lines and labels wrap. The Unicode separators U+2028 and U+2029 and NEL (U+0085) do the same. I want one shared text helper next to TrimWide that maps each break or tab to one blank. CR LF counts as one break, so it gives a single blank. Two CR LF pairs give two blanks. I treat the UTF-8 sequences as whole characters. I leave the full-width blank alone and do no trimming or collapsing, because only what is shown should change.

I apply the helper only at display time, through a small Line wrapper at each call site. Cleaning on save would change the stored data, and the remark edit should keep its breaks anyway. The tests should pin down each kind of break, the double CR LF, an empty string, a text that is only a line break, and text that is left untouched. A GUI test should also check that the row height stays under two line spacings and that the saved header still holds the original subject.